The batching test that compares the batched engine with the one-step-per-call build is noisier than it needs to be. Its header comment repeats itself, the note on the /dev/full link explains more than it should, and exit status and console output are checked separately, so one diverging run can report two failures with the same label. I want a terser test that flags each mismatching run once, while covering exactly the same cases.

The test writes the same sources into two directories and links batched/full.out to /dev/full. It then runs every method with each of -r0, -fix, -nobumper and -w1000 through both binaries, and compares the two RunResults with two separate EXPECT_EQ calls, one for status and one for out, each tagged with method and option. When a run diverges, status and output usually differ together, so the log shows two failures for one cause. I want to compare the pair as one unit with std::tie(a.status, a.out) against std::tie(b.status, b.out). That gives one failure per run, and gtest prints both members of the tuple, so nothing is lost when reading the log. I prefer this to an operator== on RunResult, which would hide which field differed and would cover any other fields the struct may have. a and b are const, but std::tie of const members gives tuples of const references, which compare fine. std::tie needs <tuple>. harness.h or gtest probably pulls it in, but I should check and include it directly if not.

The comments only get shorter. The header still says what the test claims: same files and console across 1.4 MB, broken blocks, a bumper's end code, junk before the first pack, a partial last step, and 1 on a full disk. The symlink note keeps only the part that isn't obvious, that the link avoids making a name in /dev. The cases and the full-disk status check stay exactly as they are.